Reading a large source description uses more memory than it needs to. The whole file is read into memory in fixed chunks, so the buffer keeps growing and reallocating as it fills. Once lexing is finished, the raw bytes also stay held through every output phase. Peak memory and copying should drop for big inputs, and lexing behaviour must stay exactly as it is.

Today SourceLexer::open reads the remaining file into data_ by appending 64 KiB chunks until read returns zero. For a big file the string grows step by step and copies itself each time. After that, data_ is never released: readToken and readEightBitToken simply return false when current reaches kEndOfInput, and the buffer lives as long as the lexer does, which probably spans the output phases. I plan to give InputFile a virtual size() that returns -1 by default, meaning unknown. StdioInputFile answers from fstat, but only for regular files, so pipes fall back to -1. MemoryInputFile returns its data length. open reserves data_ only when the size is positive. The size is only a hint, so the read loop still stops on its own at the real end and a wrong size does no harm. Other InputFile subclasses probably also deserve an override, but the default keeps them correct as they are.

For the release I add a private endOfInput() that swaps data_ with an empty string, resets pos_ to 0 and returns false. Both token readers call it where they used to return false at end of input. A plain clear() would not do, because it keeps the capacity. This is only sound if nothing reads data_ after end of input. That seems true, since current stays kEndOfInput, but the nextChar paths still need a look. Tests should check that a second readToken after end of input still returns false, and that lexing input from a pipe or from memory gives the same tokens as before.